Blank lines before the header of a cases file should be skipped, but a line holding only a quoted empty field should count as a row. A header with a quote out of place should be refused with the same quote-fault message that data rows get, not a confusing missing-columns error.

Today read_case_header skips leading records through is_blank_record on the parsed fields, which means a single field that trims to empty. That test cannot tell an empty or whitespace-only line from a line holding just a quoted empty field, so the quoted one is skipped as blank too. After skipping, the header goes straight to find_case_columns. A header with a stray quote therefore gets reported as lacking columns, which points the user at the wrong fault. I will make is_blank_record take the raw record and trim that instead. A quoted empty field leaves its quotes in the record, so it is no longer blank.

Changing the signature means every caller must pass reader.record(): both loops in TableReader and CaseRun::read_batch. In the header, after the end-of-input check, I will refuse the record with kMisplacedQuoteMessage when misplaced_quote finds one. I will skip that scan when reader.plain() holds, since it probably means the record has no quotes at all. A test should pin down a few cases: blank and "\r" lines before a header whose names vary in spacing and case, the semicolon header message, and quote faults with their line and column.